The screenshot test for the main frame captures the idle and DSP views, but it never captures the dropdown menu behind the ILGADATA action. That menu is left without a visual record for review. The test should also save a screenshot of that menu, and it should fail if the menu is missing.

The screenshot test opens the rig and creates the screenshots directory. It saves the frame's grab as frame_idle.png, then opens the DSP view and saves frame_dsp.png. The ILGADATA action probably opens a reference menu, and that popup is never rendered anywhere the test can capture. I want a picture of it next to the idle frame. I'll take it right after the idle grab, before OpenDsp changes the state. I'll find the action with rig.Find<QAction>, take the first entry of associatedObjects(), and qobject_cast it to QMenu.

I'd rather grab the menu widget directly than pop it up with exec(), because exec() blocks and needs a real event loop. A menu that has never been shown may not have a sensible size yet, so I call adjustSize() before grabbing. If the action has no associated objects, value(0) returns null and the cast gives nullptr. A QVERIFY on that pointer should fail the test cleanly instead of crashing. The file needs the QMenu include. The test should check that the menu exists and that frame_reference_menu.png saves.